A channel group cannot tell cheaply whether any client takes part in its mix or distribution. Today it has to walk its channels and check each directory entry and sound device binding. It should know this at once, and keep knowing it as clients start and stop, channels move between groups, and channels rebind.

At present, ChannelGroup::Append and Remove only drop the channel table and edit the intrusive list, and Remove hands back whatever the list removal returns. A channel does not know which group holds it, so nothing on the group can follow the channels' client state. I plan to give each AudioChannel a count of its client sources and a back pointer to its group. The group keeps the sum of those counts in clientCount, which starts at 0 in the constructor. Append sets the back pointer and adds the channel's count. Remove does the reverse, and it does so only if the list really held the channel, so a failed remove leaves the sum untouched.

AddClientSources changes the channel's own count and also the group's, if the channel is in one. Callers pass -1, which wraps through u32. I keep the sum as a running total instead of recomputing it, because recomputing would mean the walk I want to avoid. The callers that change client state must all go through AddClientSources. These are starting and stopping directory entries, rebinding, running KS clients, and binding and unbinding sound devices. Tests should check that clientCount goes back to 0 after a start and stop, both for the streaming pump and for the ASIO streams.